The cluster fit in the block compressor gives away quality on blocks whose colours lie close together. It finds good unrounded end points for the best few splits, but then just rounds each one to the nearest 5-6-5 value. That rounding is often not the one that best suits the split, so smooth gradients and near-flat blocks come out with more error than they should. I want the cluster fit to find lower-error end points for these blocks without a large slowdown. A plain one-colour block should still encode exactly as it does today.

Today `fitInOrder` orders the colours, and `trySplits` walks every split into clusters. `keepSplit` solves least squares for each split and keeps the `kKeptSplits` (8) with the smallest error. Each kept split's end points then go through `nearest565` and `evaluate`, which picks fresh indices, and the lowest error wins. After that come `refitted`, `refine` and `searchChannels`. Those stages step fields one at a time from a single starting candidate.

The weakness is the rounding. When the colours sit close together, a change of one field in one end point moves the blended entries by a lot compared with the spread of the block. The nearest field pair per channel is often not the pair that best fits the split's own grouping. Later refinement starts from one candidate only, so it cannot make up for rounding that went the wrong way on splits that were thrown away. I will keep more splits (32) and give each one a small search. Each `Split` will also store where each cluster ends in the ordering. I build a candidate whose indices are exactly that split's clusters. Transparent pixels get index 3. I score it under those indices and run `searchChannels` for one round. That search tries every field pair within `kChannelReach` per channel and then chooses indices again. One could instead just keep more splits and keep nearest rounding, but that leaves the real error in place. Doing the full 8-round search for every split would cost too much.

Cost is the thing to watch. As `channelError` stands, it loops over every pixel for each of the 25 field pairs, and that is done per channel per round. With 32 splits, that adds up. Under fixed indices, the error of a channel splits apart per index into count·shown² − 2·shown·sum + sum of squares. So I gather per-index counts, sums and squares once in `indexSums`. Then `channelError` costs four terms. `errorWithIndices` uses the same sums to score a candidate under its own indices. Since `errorWithIndices` and `searchChannels` are defined after `fitInOrder`, both need forward declarations. The `rounds` argument defaults to 8 at the definition, so existing callers keep their behaviour, and the cluster fit passes 1.

Edge cases. In three-colour mode only three clusters exist, so the fourth end is set to `count` and never read. The three-colour `clusters.index` presumably never gives a counted pixel index 3. Then that term's count is zero and the transparent pixels, which are outside `colours.count`, add nothing to the sums. I should confirm this. Blocks with no counted colours already return early in `searchBlock`. The sums are ints: sixteen pixels of at most 255² fit easily.

Two smaller changes ride along. `refine` will also try moving both end points one field apart: the first by delta and the second by minus delta. This widens or narrows the palette, which the current moves cannot do in one step. The `Move` struct is unused and goes. `singleColourFit` will take the colour to match as an argument rather than reading `colours.rgb[0]`, so other callers can probably use it for a chosen colour. `searchBlock` passes `colours.rgb[0]`, so one-colour blocks encode the same as before.

Tests should check that the sum-based `errorWithIndices` matches a per-pixel squared error on random blocks in both modes, including blocks with transparent pixels. They should also check that the cluster fit never gives a higher error than before on a set of blocks. Close-colour gradients should improve where nearest rounding was worse. Single-colour blocks should come out bit-identical to before.